Blocking statements and transactions should show the main window's wait frame without going through a global hook table that code and tests must patch and restore. The connection that runs the work should announce when a wait starts and ends. That way the window, and any test, can simply follow those announcements.

Today the wait frame is shown and hidden through function slots on a process-wide hooks object in main_window_hooks. Tests overwrite those slots, wrap them, and reset them with a scope guard. The window's own wiring depends on nobody clobbering them. The Connection already tracks holds of timed work with holdTimedWork and releaseTimedWork, and it emits timedWorkReleased. A wait is the same kind of thing: while a blocking statement runs, timed work has to stay held. So I put beginWait and endWait on Connection, with waitStarted and waitEnded signals. Waits nest exactly as holds do.

Order matters. beginWait holds timed work first and then emits. endWait emits first and releases last. This way no timed work can slip in while the frame is still up. Every nested wait emits its own pair of signals, so whoever listens should probably count depth if needed.

ScopedWaitFrame and the main window move to these calls and signals. The tests then connect to the signals instead of patching hooks. They should check that "show" and "hide" are paired even when the wrapped work throws. They should also check that the window reacts before the test's own listener does.